Point search spends too much time on work that does not change its results. Each new image clears the whole per-pixel descriptor index up front, even when the table is never queried. The gradient-histogram and LBP square sums zero their large buffers and then overwrite most of them. With many finders running, the candidate loop also stalls on score-cache lookups that miss the nearer processor caches. I want these paths faster, and every score, histogram and chosen candidate must stay exactly the same, including for images smaller than the square and for buffers reused across differently sized images.

Today DescriptorTable::recreate bumps generation_ and calls entries_.assign over width times height with nullptr on every new image. That touches the whole index whether or not anything reads it. PM_GradientHistogram::squareSums and PM_LBP::squareHistograms each start by assigning zeros to their row or ring buffer and to squares_, and the loops that follow then write most of those same elements again. In findBestCandidate, every candidate's score lookup lands on a hashed slot that is effectively random. The finders' score caches together are larger than the nearer processor caches, so most lookups wait on memory.

For the descriptor table, I would rather defer the clearing than drop it. recreate records the new size and sets a stale flag, and a new prepare() does the assign the first time the table is needed. tableScore calls it before get, because get indexes entries_ directly, and a table that was recreated but never prepared would read out of range. release also clears the flag, since its entries_ is already empty and the size is zero. I still need to check every other caller of get or allocate to make sure each one prepares first.

For the square sums, I switch from assign to resize and make the code write every element at least once, so stale contents from an earlier, larger image never survive. In squareSums, each row fills the first used = (W - width + 1) * B ints through the memcpy in the inner loop. I zero the rest of the row, and used is 0 when W < width. For squares_, rows where y + width > H are zeroed outright. The others memcpy their first contributing row and then add the remaining width - 1, which gives the same sum as before. In squareHistograms, I zero only the bytes past used on rows whose square fits and whole rows past H - width. Row 0 takes a memcpy of the first ring row rather than an add onto zeros, and the existing sliding loop fills the used part of the later rows. Only used bytes of the ring are ever read, so the ring does not need clearing either. used must now be computed before the zeroing, so its definition moves up.

For the lookups, I add a prefetch to the score cache. It checks the generation and an empty slot array, then hints the slot where the key's probe starts. findBestCandidate primes the first kAhead = 6 candidates and, at each step, prefetches candidate i + 6. The hash in prefetch has to match slotOf exactly, or the hint is wasted. The key, Y * W + X, should match what find uses, which I will check. Negative offsets are skipped. Offsets past the right or bottom edge still give a masked, in-range slot index, and since the call is only a hint, that is harmless. A cheaper alternative, walking candidates in memory order, would change which candidate wins ties, so I avoid it.

None of this should change results, so the tests must compare outputs with a reference that clears everything. They should run squareSums and squareHistograms repeatedly on a large image followed by a small one, with width greater than W, width greater than H, and width equal to 1. For the table, they should cover get after recreate returning null, recreate to a different size, release followed by recreate, and a candidate search giving the same best score and position as before.